The print test only checks that an unsaved map prints as "Map: MAP1, not saved". It never checks the opposite: once the map is saved, the sheet should name the map without that note. That case needs covering. The test helper's per-box callback, used only for a "second close while asking" check, should also go, so the helpers stay simple.

Right now the print test triggers "Print...", undoes with Ctrl+Z right away, and then reads the PDF. It asserts the header "Map: MAP1, not saved", the firmware line and "160M X". Nothing confirms that saving changes the header. I keep those assertions. After them I press Ctrl+S, print again, and check that the sheet contains "Map: MAP1 " with a trailing space. That way a saved header still counts, whatever follows it, but ", not saved" does not. The undo check on the grid and mode has to run after both prints. Undoing first would change the document after the save, and probably mark it unsaved again. So I move that check to the end, where it still proves that box (0,0) is checked and the kAC3 column is hidden.

In the close-with-escape path, when undo is empty, the test sets `rig.boxes.onBox` to close the window again while the question is showing. This is the only use of that callback in `BoxAnswerer`. I drop that scenario and remove `onBox`, both the member and the call in the box handler. The rest stays as it is: escape is pressed, exactly two boxes are shown, the window stays visible, and the last text is `kQuestion.arg(1)`. Other tests might still use `onBox`, so I need to search the project for it before removing it.